When the rule dialog opens read-only to show a playground's rules, it gives only the title and the rows, and never says why the rules are being shown. For example, a robot may have been left out for breaking a limit. The read-only form should be able to carry a short explanatory note under its title. The note must be wrapped to the form's width and fully readable, and nothing should appear when there is no note.

In its read-only mode, CRuleDlg builds a centred title label, then the rows, then OK. There is no place to explain the reason for showing the rules. The main window is about to gather text on robots the rules left out and the limit each one broke. I want that text under the title. So the header gets a SetNote method and a NoteLabel accessor next to TitleLabel, plus an m_pNote member that starts as null. The label is created only in the read-only branch, so SetNote does nothing when the form is editable.

The note is a word-wrapped label that starts hidden and shows only when the text is non-empty. SizeFromFont fixes the width first, so the label's height has to come from heightForWidth at that width minus the layout margins. After that the layout is activated again and the minimum height is raised, otherwise the last lines get clipped. SizeFromFont should also raise the minimum height after fixing the width.

The existing test that checks every widget shows whole in both languages should set the longest note. That note is built from the sLeftOut, sRuleSensors and sRuleRest texts with a long robot name. The test should expect one more uncut widget in read-only mode.